The colour library window, like the other tool windows and dialogs, floats above every application on the desktop, not just above this program. It should stay above its owning main window only, so other programs can come in front of it as expected.

Right now TColorLibraryForm's constructor passes Qt::WindowStaysOnTopHint along with Qt::Tool, the title hint and the close-button hint. That makes the window system-wide topmost, so it covers other applications when the user switches away. A Qt::Tool window with a parent already stays above its owner. Dropping the stay-on-top hint keeps the needed behaviour, staying over the main window, without the global effect. I could try raising the window by hand or toggling the hint when the application gains or loses focus, but the owner relationship does this cleanly. The parent must really be the main window, and I should probably check that at the places where this form is built.

The same hint is in the other colour forms, the palette, the environment dialog, the yarn and metadata forms and the guide bar form, so they all change together. Because windows no longer stack above each other by force, the palette should place a chart or library window beside itself whenever it shows one that is not already visible. A test should walk the top-level widgets and expect none to carry WindowStaysOnTopHint. The progress window and the splash are the likely exceptions.